Today every command that should open the task editor does nothing: adding, editing, duplicating or answering a prompted task leads nowhere, because the main window's editor entry point is an empty stub. Users need the editor to open in the requested mode. Once it saves or deletes, the category and value lists and the calendar's day marks should refresh. An open editor for an existing task should show under the Window menu and leave it when closed. Printing from the editor should work too.

Right now `TfNudgewick::OpenTaskEditor` ignores its mode with `Q_UNUSED` and returns, so all the task actions that route through it are dead ends. The editor dialog, `TfTaskEdit`, now exists with a static `open` that takes a `TaskEditorHost`, a mode, a parent and a "prepared" callback. So the main window's job is to build the host and wire signals, not to know how the editor fills or saves.

I'll build the host from `m_dm`, `m_state`, `m_prompter`, `m_clock` and `settingsFile()`. Then I fill its callbacks with lambdas into the main window. One adds a Window-menu item, which reuses `addWindowItem`. Another removes one, which needs a new `removeWindowItem(QAction*)` overload next to the ID-based one. It removes the action from `Window1`, deletes it later and calls `MainMenu1Change()`, so the menu state matches the existing path. `categoryCaptions` comes from `ViewPanel`, which now exposes the list that `FillCategoryCombo` used to build inline. The calendar date is given only when `pcSelections->calendarActive()`, otherwise `nullopt`, so a new task doesn't take a stale date from a hidden calendar.

I connect signals in the prepared callback so they exist before the modal dialog shows. `tasksChanged` is forwarded to a new `TfNudgewick::tasksChanged` signal. `wireViews` handles that signal by refreshing value lists and re-marking the calendar. `printTaskRequested` goes to `PrintTask` with the editor as parent. Tests should check three things. Each mode opens the editor, and Prompt mode opens nothing without a prompted task. Saving refreshes lists and marks. Closing an existing task's editor removes its Window item.